Edit history today works out a change by comparing a copy of the whole document taken before an edit with the document after it. The history should instead collect what each edit writes into the document's lists, one step per edit. That way an edit made in the Nations dialog becomes a step that can be undone like any other, without comparing whole documents.

The document's lists are becoming RecordList types that keep what a write changes once StartRecording is called. DocumentChange::Recorded then builds the step from what the lists kept, rather than from a before/after pair. The Nations dialog still takes a plain CArray<VxNation>& and writes into it directly. OnEdit assigns dialog.Nation() into the stored element and posts PostDocumentChangedNotice when IsDifferent reports a change. Once m_nations is a RecordList, that reference no longer matches, and a bare element write probably would not be recorded anyway.

So the constructor and the m_nations member should take RecordList<VxNation>&, and the header needs model/recordlist.h. OnEdit should use StoreWorkingCopy, the same path the squadron editor uses, so that any write that changes a nation is recorded and noticed in one place. Callers that build this dialog need a look, to make sure they pass the document's RecordList. A test should check two things: editing a nation without changing it records no step, and a real edit yields one nations splice that undo can revert.